When downloading a device's configuration, any item the device simply does not hold is reported as a failure, with an error id and text, and the run's JSON marks it not ok. A device without a given configuration is normal, not a fault, so these false failures confuse people and scripts that read the report. Such items should come out as successful and be clearly flagged as empty. Consumers can then tell "nothing to download" apart from "download broke". Real failures for other items must still be reported as they are now.

In RunDownload each chosen item gets an ItemReport. If loading the item produced no error, the report is marked ok and anyLoaded is set. Otherwise the code looks for a raised failure for that item through RaisedFor and fills in the id and text with FailureText. Further branches follow for other error cases. An item whose error id is NO_CONFIG is not singled out, so it falls into one of these failure branches and ends up with ok false. ItemJson then writes the id and text, and the item counts against the run.

The cause is that "the device holds no such configuration" is handled the same way as "something went wrong fetching it." The fix I want is narrow. I add a branch right after the no-error case that checks err->id == NO_CONFIG, sets r.ok to true, and records the absence in a new empty flag on ItemReport. ItemJson writes "empty": true only when that flag is set, so the output for every other item stays exactly as it is. Because r.ok is true, ItemJson already writes null for id and text, which is right for an empty item.

I considered dropping these items from the JSON entirely, or marking them ok with no flag. Either would hide the difference between an item that came back with content and one the device never had, and a caller may care about that. A separate flag keeps ok meaning "nothing failed" and still says what happened. I deliberately do not set anyLoaded in the new branch, because nothing was actually loaded. I still need to check what anyLoaded controls further down. If every item is empty, the run's outcome or the written output may depend on it, and I want to be sure that path behaves sensibly rather than reporting a loaded document with nothing in it. My comment also says the program's report leaves such an item out. That part is probably handled where the downloaded content is assembled, and I should confirm it there.

Branch order matters. The NO_CONFIG check comes before the RaisedFor lookup, so an absent configuration is treated as empty even if a failure was also raised for that item. I think that is right, since the absence is the more specific fact, but I should look at whether anything can raise a failure alongside NO_CONFIG for the same item. If it can, this ordering would silence it.

While I am in this file, I rewrap a few over-long statements to fit the column limit: the machine_type and panel_type assignments, the --jobs digit check, the per-device error object in RunUpload, and the final upload document. These are formatting only and do not change behaviour. The fake device's item handlers in another file get the same reflow.

For tests, I should set up the fake device so that one item's configuration is absent. Dealer desk not installed, which makes its GET answer 404, is probably the natural case, but I need to confirm that path actually surfaces as NO_CONFIG. Then I run a download and assert three things. The item reports ok true, empty true, and null id and text. The other items still carry no empty key. The run as a whole is not marked failed because of that item. A second test should check that a genuine failure on some item is still reported with its id and text, so the new branch does not swallow real errors.